The UI kit cannot yet handle notification-style windows. A window cannot be shown on top without taking focus, made to flash, or asked to repaint. Also, work handed over from a background thread has no way to wake the UI thread. Both are needed so that popups and alerts can be driven from worker threads.

Today the backend interface offers only three window actions: raise to top, foreground and center. It has no hook for other threads to signal the UI thread. Any cross-thread post therefore waits until something else pumps the loop, or it relies on polling. I am extending the existing action enum with TopoSemAtivar, Piscar and Repintar instead of adding separate virtuals. Backends already switch on the action, so Win32 maps the new cases to SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, FlashWindow and InvalidateRect. Headless can count them.

For waking, I am adding a virtual Acordar with an empty default. Polled loops, probably the headless one, need nothing. Win32 posts a private message to its hidden window, and that window's procedure runs app::ExecutarPostados. The hidden window must be created on the UI thread in the constructor, so other threads only ever call PostMessage on it. Tests should check the action counts per window and that a wake actually runs the posted work.